The main window's menu bar is getting a Diagnostics menu after History, alongside the work on line diagnostics and reply timing. The History menu test still assumes History is the last menu, so it must expect Logger, History, Diagnostics in that order at the end.

Today this test reads the top-level actions of the menu bar after `Form_Load`. It asserts there are at least two, that the second-to-last is "&Logger", and that the last is "&History" with a menu whose object name is "History". The main window is about to end its menu bar with a "&Diagnostics" menu, probably as the entry point to the line diagnostics whose reply times are being reworked. Once that happens, every index in this test is off by one and the History checks fail.

I keep counting from the end rather than using absolute indices, so menus in front of Logger can still change without breaking this test. The guard rises to at least three actions. Logger moves to third-from-last, History and its object name to second-from-last, and the last action must read "&Diagnostics". The rest of the test, triggering `Export` and checking `historyExportWindow`, does not depend on menu position and stays as it is.